The CLI test JsonMatchesTheReportEntryByEntry has unresolved merge conflict markers in three places, so the test file does not compile. One side of the merge hard-codes that the run ends at form_no_t_check.ods and that exactly 5 documents are unknown. The other side accepts any form_no_t_check workbook and compares the unknown count with what was counted. Please resolve the conflict so the test builds again and holds up as fixtures are added.

The test currently holds three conflict blocks between HEAD and main. Each one pairs a flexible version with a pinned one. For the last document, HEAD checks that its path starts with the fixtures folder plus "/form_no_t_check.", while main requires exactly form_no_t_check.ods. For the summary, HEAD compares summary["unknown"] against the unknown tally the test builds while walking the documents, while main expects the literal 5. Main's comment lists the files it believes are unknown: form_b_only and form_no_data_adr in .ods and .xls, plus form_encrypted_password.xlsx.

I'm keeping the HEAD side in all three places. The fixture set has clearly changed on main, with OpenDocument twins and an encrypted workbook. Exact file names and counts would break again with the next fixture. HEAD's version still pins what matters: the folder is walked in byte order, the run stops at the first workbook lacking T_Check, that document has formCode "0606024", its error matches stderr, and the summary agrees with the per-document entries. The existing EXPECT_GE(unknown, 2) keeps a floor so the count can't drop to zero silently. It probably helps to keep HEAD's opening comment, since it describes the stopping point without naming an extension.

The trade-off is that a test which learns its own unknown count won't notice if the encrypted workbook stops being classified as unknown. If that matters, it belongs in a dedicated test. Once the markers are gone I'll check that the file compiles and that the test passes against the current fixtures directory.